The desktop app's one-copy lock file lands in XDG_RUNTIME_DIR, or else in the shared temp folder, without any check that the folder belongs to this user or is private. If no suitable private folder exists, the lock should not be placed anywhere shared. Instead the app should say why, run without the one-copy guard, and report each folder it rejected.

Right now defaultPath takes XDG_RUNTIME_DIR whenever it is set and non-empty. When it is not, it builds a name under QDir::tempPath with the uid in it. Neither path is checked for ownership or permissions, and the temp folder is shared by everyone. I want the folder choice to go through one helper, privateRuntimeFolder, which returns a chosen path plus a list of refusals. defaultPath then prints each refusal to stderr and, if no path came back, returns an empty string with a note that this copy runs alone. Keeping the vetting in a helper means the lock no longer has to include unistd or QDir, and other callers can probably share it. The other option, silently falling back to temp, is exactly the behaviour I am getting rid of.

An empty path has to flow through the rest of the class. heldElsewhere returns false before it constructs a QLockFile. release becomes a no-op unless the lock is actually held, and it runs a beforeRelease_ hook just before unlocking. That hook and its setter still need declaring in the header.

Tests should pin down three things. An empty path never reports the lock as held elsewhere. release on an unheld lock skips the hook. The hook runs exactly once before a real unlock.